When another run of Quintaro (quintaro-cli, or a second window) is using the working directory, an export started from the window must not touch the tables there. It should tell the user with a critical message that begins "Otra ejecución de Quintaro está usando la carpeta de trabajo" followed by the folder path in native form. The result file should still report Transformado=0. Nothing checks this today for the window path, so a regression could quietly let two runs write the same folder and corrupt the tables.

The window tests already drive an export from the command line through `window({"exportar", …})`. `ModalAnswerer` answers the file dialog with `m_doc` and the frames dialog with frame 0. It records every message box's text and icon. After closing, the tests check `resultFile()` for `[Transformadores]\r\nTransformado=0\r\n`. What they do not cover is a working directory held by someone else. To stand in for that other run, I take a `WorkDirLock` on `WorkDir::defaultPath()` in the test itself. That is probably the same lock the CLI takes, so the window has to meet it the way it would meet a real second process.

The test first exports the sample school into the default folder so that there is a real ASIGT table to protect. It reads that table's bytes, then takes the lock and opens the window. I register the file-dialog and frames answerers anyway. I am not certain whether the lock is checked before or after those dialogs. If a broken build got past the check, the test should fail on the table comparison rather than hang on an unanswered dialog.

The test must pin down five things. Exactly one message arrives, waited for with `QTRY_COMPARE_WITH_TIMEOUT` up to 10000 ms because the export runs from the event loop. The message starts with the Spanish text and the path passed through `QDir::toNativeSeparators`, so it also holds on Windows. Its icon is `QMessageBox::Critical`. The ASIGT bytes are unchanged. The result file still reads Transformado=0. I check only the start of the message so the wording after the path can change freely.